Threads created through the platform thread wrapper all look the same to the host. In top -H, under /proc, or in a debugger, there is no way to tell one worker from another. I want callers to be able to give a thread a name when it is created, and the host should show that name from the moment the thread first runs. Names longer than the host allows should be cut rather than rejected. Existing callers that pass no name must keep working unchanged. It should also be possible to read back the name the host actually shows, so that the behaviour can be checked.

Today, CreateSuspended takes only an entry and a stack size. It starts the pthread, which then waits until Resume, and nothing ever names the thread on the host side. I plan to add an optional name argument with an empty default, so existing call sites compile unchanged. Once pthread creation succeeds and before the Thread object is returned, I'll call pthread_setname_np on state->native. Because the thread is still suspended at that point, it carries its name before its entry ever runs, which is better than having the entry name itself. The host rejects names longer than its limit, so I'll cut the name to kMaxNameLength, which is 15, by taking a substring before the call. An empty name skips the call entirely.

For checking, HostName() takes state_->lock and returns "" once the thread has ended, since the native handle may no longer be valid then. Otherwise it reads the name through pthread_getname_np into a buffer of 16 bytes and returns "" if that call fails. Tests should pin down four things: a short name reads back exactly as given, a long name reads back as its first 15 characters, an unnamed thread still gets created and runs, and a thread that has ended reports an empty name.